xpcheck can only dump parser events today (`--events`). There is no way to run a file through the object model the installer uses, validate it against its DTD, and see the violations the way the installer reports them. I want a default mode that does this. It should load the file, validate it, and print each violation as "Error Code N: name". It should also be able to stop after the load, and optionally print the loaded document in the W3C test-suite canonical form, so results can be compared with the conformance suite.

Load failures should keep exit status 1. Violations need their own status. Wrong usage should no longer share a status with violations.

Right now `main` accepts only `--events`, `--raw` and a file name. It refuses to run unless `--events` is given, and it calls `PrintEvents`, which returns 1 on a parse failure and 0 otherwise. Wrong usage returns 2. The whole tool is a parser-event dumper. It never builds the object model, so it cannot show what validation says about a document. The installer cares about validation, and it is the part I want to test from the command line and against the W3C suite.

The new default mode builds a `TXpObjModel` with no owner. It calls `SetNormalizeData(!raw)` so that `--raw` means the same thing in both modes, then calls `LoadSource`. On failure I print `ErrorList()` line by line to stderr and return 1, which keeps the old meaning of status 1. For violations I hook `OnInvalidDocument` and collect "Error Code N: name" lines into a list, printing the node name through `platform::WideToSystem`. The handler's node pointer can be null, as it is for document-level violations, so I print an empty name in that case rather than dereference it. I print the list after `Validate()` returns, so the lines come out in report order and after any canonical output.

Violations need a status of their own, and 2 is the natural pick. That means wrong usage has to move. I'm taking 64, the conventional usage-error code, and naming it `kWrongUsage`. Existing tests that expect 2 for `--bogus` must change to 64.

For `--canonical` I write `xp::CanonicalXml` of the document node to stdout before validating. `--no-validate` returns right after that.

Instead of adding more loose booleans, I'm collecting the flags into an `Options` struct so `CheckDocument` takes one argument. `--canonical` and `--no-validate` have no meaning with `--events`. Combining them is a usage error, not something to silently ignore. The file is still required in every mode, and a second positional argument or an unknown `--` flag still counts as wrong usage.

An alternative would be to validate from the event stream, but that would duplicate what the object model does. The point is to behave exactly as the installer does, so going through `LoadSource` and `Validate` is the honest test. A missing file should still produce the same "could not be found" line as in events mode, presumably because `LoadSource` copies the parser's error lines into `ErrorList()`. That needs checking. Exceptions still fall through to the existing catch and return 1.

Tests should pin down these behaviours:
- A valid document prints nothing and exits 0.
- An invalid one produces the exact violation lines in report order with status 2, including the empty name for a document-level code.
- `--no-validate` on the same invalid document exits 0 with empty stderr.
- A mismatched end tag exits 1 with the parser message.
- `--events --canonical` exits 64.
- A canonical-form table covers:
  - sorted attributes and defaulted values;
  - dropped comments;
  - CDATA that is escaped;
  - PI spacing;
  - raw tab, CR and LF escapes;
  - trimming without `--raw`;
  - non-ASCII output as UTF-8.